Tests that build a level from a terrain surface must temporarily clear a global level hook so that no water gets built, then restore it. They should not need to touch global hook state: a level asked for with no water should simply have none.

Right now make_level_of saves level_class_hooks(), nulls build_water, constructs the QGLevel from the Hills preset with a trailing 0.0f parameter (which, given the comment, probably means no water), and then puts the hooks back. That dance exists only because constructing a level still reaches the water builder even when nothing should be built. It mutates process-wide state, and if the constructor ever threw, the hooks would stay cleared for every later test.

The better place for the fix is the level construction itself: when the parameters ask for no water, it should skip build_water on its own. That change lives in the level code, which still needs a look to confirm exactly where build_water is invoked. Once it is in, the helper drops the save/clear/restore entirely and just constructs the level. A test should pin down that a level made with that zero parameter has no water even with build_water installed, and that the hooks are untouched afterwards.